On the live plot, a negative reading that falls on or near the lowest gridline sits against the bottom edge of the plot, the way the top edge was already handled. Readings near the bottom need the same breathing room. Also, auto-scaling runs even when no speed samples exist yet, which probably produces a meaningless range. The axes should keep their previous scale until data arrives.

niceRange rounds lo down and hi up to multiples of a nice step. It already adds one extra step above when hi lands within 2% of the span below niceHi, but it does nothing symmetric at the bottom. A negative minimum that equals or nearly equals niceLo therefore draws on the plot's bottom edge. I make niceLo mutable and compute the margin once as 0.02 of the rounded span. I extend downward only when lo is negative, because a value of zero sitting on the baseline is expected and I don't want an extra empty band below it. The margin is computed before either extension, so both checks use the same threshold. The tick count still comes from the final bounds divided by step.

In redraw, autoScale calls scaleAxes with speedLo and speedHi even when speed is empty. Those values are probably placeholders then, so I guard on !speed.isEmpty(). Tests should cover lo exactly on a step (negative versus zero), lo just inside the margin, and the tick count after both ends extend.